The About window centres itself with its own delayed timer after it is first shown, so it can re-centre once the window manager adds the frame. Other windows probably carry similar private timing fixes. Centring by outer size should be reliable and consistent across windows, without each one carrying its own workaround.

Today `Form_Load` sets the title and version labels, widens them to fit, and calls `centre()`. That function reads the screen size and `outerSizeTwips()`, then moves the window to the middle. At load time only the client size is known, so `frmAbout` also overrides `showEvent`. On the first show, guarded by `m_centredWithFrame`, it starts a 100 ms single-shot timer that calls `centre()` again if `frameGeometry().size()` differs from `size()`. That guess is fragile: the frame may arrive later than 100 ms, or not at all on a frameless or offscreen platform. Several other forms include `QTimer`, which suggests they use the same kind of fix.

I'll rename `centre()` to an override of the `Form` placement hook, `placeWindow()`, and call it from `Form_Load`. I'll drop the `showEvent` override, the flag, the timer and the `QTimer` include. The shared `Form` code can probably call the hook again once the frame is known, but I still need to check that it does, and that the other forms dropping `QTimer` no longer use it. The centring arithmetic stays the same. A test should show the About window centred by its outer size after it is shown, and that showing it more than once does not move it off-centre.